A push that loses its connection or hits a server error simply stops today, and the user has to run `dervo resume` by hand, possibly many times on a flaky line. I want `--retry-for` with a duration such as 30s, 10m or 2h. During that time an interrupted push should wait, show a countdown, and continue by itself. Separately, `--limit-rate` is forgotten on resume, so a resumed push runs unthrottled. The rate should be kept with the push, replaced when a new one is given, and `none` should lift it.

Right now `Sendung::Sende` makes one pass. It loops over the files that are not `Completed`, uploads each through the `Uploader`, and then calls `FinalizePush`. The first failure from either step goes straight to `beurteile`, which decides the outcome. Nothing loops back. The bandwidth limit lives only in `SendeOptionen::Grenze`, a `Drossel` the command layer builds from the flag. The `State` never sees it, so a later `dervo resume` without the flag sends at full speed.

For retrying, I split the single pass into `runde`. It returns either the `PushSummary` or a `Fehlversuch` that holds the error and whether the finalize failed. `Sende` then becomes a loop around it. On success it removes the state and returns `Fertig` as before. On failure it falls back to `beurteile` in three cases: `WiederholenFuer` is zero, the context has ended, or `Wiederholbar` rejects the error. With a zero duration, behaviour stays exactly as today.

Otherwise a `Wiederholung` decides whether there is a pause left. Its window is counted from the first failure after the last accepted chunk, so I need to know whether the round made progress. `sichere` already receives every report, so it can set `angenommen_` on `Bericht::Angenommen`. That means it can no longer be const. `angenommen_` is reset at the start of each round. When the time is used up, the result is `Unterbrochen` with the last cause, and the push stays for a manual resume. After a wait I call `pruefeArchive` before the next round, so the retry starts exactly as `dervo resume` would, with each file asking the server what it holds. A retry loop inside the `Uploader` would skip that re-check.

The wait lives in a static `warte` that reports to the `Beobachter` through two new methods. `WartetAufNeuenVersuch` is called as the wait begins and then once per second with the remaining whole seconds, rounded up. `WartenEndet` is called when the wait stops. Each sleep lasts only until the count drops by one, and `ctx.Warte` returning false means a signal came, which becomes `Abgebrochen{true}`. The end time shown to the user is wall-clock, but `Wiederholung` works on its own clock. I convert `pause.ende` into a `system_clock` point by taking its offset from that clock's now. `Anzeige` has to implement both methods, and the interface header, `SendeOptionen`, the flag registration and the completion lists change with it.

For the rate, `SendeOptionen::LimitRate` is an optional: nullopt means the run said nothing, and 0 means `none`. A new push stores `value_or(0)` in `state.LimitRate`. On resume, `waehleGrenze` handles three cases. If the run gave nothing and the state holds a positive rate, it builds a `Drossel` from the state. If the run gave a rate that differs from the saved one, it writes it into the state and saves at once, so the rate sticks even if the run dies before the next save. A failed save there is ignored, because every later `SaveState` for this push carries the new value anyway. For `none`, the command layer leaves `Grenze` null and the state's rate becomes 0. One consequence: pushes resumed with their own saved rates each get their own `Drossel` instead of sharing one. That fits the per-push meaning, but I should check how it matches the header's note that the pushes of a resume share `Grenze`.

Tests should pin down the following:
- A zero duration reproduces today's outcomes.
- A non-retryable error is not retried.
- An accepted chunk in a round restarts the retry window.
- Running out of time yields `Unterbrochen` with the last error.
- A signal during the wait yields `Abgebrochen` and still calls `WartenEndet`.
- The countdown values step down one second at a time.
- The rate is saved on a new push, reused on resume, replaced by a new flag, and cleared by `none`.